Downloading an element file only works from plain-HTTP servers on port 80 that answer the request directly. An HTTPS address, or a server that redirects, fails or saves something that is not the file. A server that goes silent leaves the window waiting forever. An error page, an empty reply or an unexpectedly huge body can end up written over the user's element file. Downloads should work over HTTP and HTTPS and follow a few redirects, but never from HTTPS to HTTP. A silent server should be given up after a while and oversized replies refused. The file should be replaced only when a successful reply really holds element sets. Each failure should get its own clear message.

Today the download window drives a raw options::TcpClient. It connects to mstrHost on mintPorta (80), sends a request built by options::http::Richiesta, and accumulates bytes in mstrDati. It finds the end of the header with Fine_intestazione, reads the length with Leggi_lunghezza, and at close lets Esamina_risposta sort the reply into a server error, an incomplete reply, or a body to save. That works for one hop of plain HTTP and nothing more. There is no TLS and no redirect handling. There is no limit on time or on size. Any body that is not flagged as an error is written to mstrFileLocale, even an empty one or a page that is not an element file.

I could grow the options::http helpers to parse Location headers and wrap the socket in TLS. But that means owning chunked coding, redirect rules and certificate handling myself. QNetworkAccessManager already does all of that. So wscHTTP becomes a manager, and each transfer is a QNetworkReply kept in a QPointer. The request uses NoLessSafeRedirectPolicy with a bounded redirect count from the new checks module. It asks for Accept-Encoding identity so the bytes I count line up with Content-Length, and it sends a user agent built from the application version. The pure pieces (entry to QUrl, speed, time left, and whether a body holds element sets) move into a network/download_checks module so they can be tested without a window. An entry that yields an invalid URL is refused before anything starts.

The reply's signals map onto the old handler names. requestSent starts the elapsed clock. metaDataChanged reads the length and marks the header as in. readyRead appends the body and updates the figures. finished lands in wscHTTP_Close. A single-shot timer gives up on a silent server, and every sign of life restarts it: connecting, encryption, redirect, header, data, progress. On a redirect I clear mstrDati and the header flag, since only the last reply's body is the file. The size limit applies twice: once to the announced length, so a huge file is refused up front, and again as data accumulates. Both the timeout and the size check go through one interrupting routine. It records a reason and calls abort(), so the reply's end still arrives at wscHTTP_Close, which reads the reason and shows the matching message.

In wscHTTP_Close the order matters. The timeout and oversize reasons come first. Refused or excessive redirects come next. After that come network errors with no HTTP error status. There, a remote close after the header means an incomplete reply, and anything else gets the number and the errorString. Then any status outside 200–299, or an empty body, is an HTTP error. Last, the body must pass the element check, which reports the line where it failed. Saving moves into its own function. It checks every write count as well as the commit and cancels the QSaveFile on failure, so a full disk leaves the old file untouched. The destructor and Chiudi_connessione abort and detach any live reply, and cmdCancel_Click now asks inCorso() instead of a socket state.

Other pieces have to follow. The header drops mintPorta in favour of the timeout and body limit, initialised from the module's constants, and declares the new private members. The language files need the new keys: indirizzononvalido, temposcaduto, troppogrande, redirectrifiutato, nonelementi and riga. frmSyncro also stops using options::TcpClient, so the old socket and reply helpers may no longer have any users. That still needs a look.

Tests should run HTTP and HTTPS servers on 127.0.0.1, with a test certificate and the limits made small. They should pin down several outcomes. A real element file is saved with CR LF added. A redirect chain delivers only the final body. An HTTPS-to-HTTP redirect and too many hops are refused. A silent server times out. An oversized Content-Length or body is refused. A cut-off reply reports incomplete. Error statuses, empty bodies and non-element bodies leave the existing file exactly as it was.